At process end on Windows, other threads are killed before libraries detach. The writer thread may die mid-pass while holding the output's lock or the drain lock. The final flush then deadlocks on the output or returns early, and queued log lines are lost. Shutdown should still write them out.

Today Output::discards and Output::writeBatch each take mu_ with a plain lock_guard. If Windows ends the writer thread while it is inside writeBatch, mu_ stays held forever. The final flush from library detach then blocks on it. In AsyncWriter, writeAfterThreadsEnded also returns as soon as drainMu_ is busy, taking that to mean the writer vanished while writing. Then nothing writes what that pass had not written. I'll give Output an atomic alone_ flag that AsyncWriter sets through processEnding() once the process is ending or the writer has vanished. After that, both methods try_lock mu_ and go ahead without it if it is held. Only one thread is left, so nobody is competing for it.

I am not making the lock a try-lock always. Normal concurrent callers must still wait. The cost of going ahead unlocked is that a batch may be written twice, because the writer wrote it but had not yet marked it as taken. No line is lost. A test should hold mu_ from a thread that ends without releasing it, set processEnding, and check that writeBatch returns and writes the line.